The summary run lists a directory by its path and then writes its table by path as well. If the directory is renamed or replaced between those two steps, the table can land somewhere other than the folder that was listed. Listing and writing should both stay tied to the one directory.

Today `List` takes only a path string. `SortedVisibleEntries` reads that path through `ReadFolderEntries`, drops empty and dot-prefixed names, and sorts the rest. `SummaryRun` calls `List(directory)` and then opens `OutputFile` on a joined path, so each step resolves the path again on its own. My plan is to open the directory once as a `Folder` and pass it to both steps. To avoid duplicating the filter-and-sort logic, I make `SortedVisibleEntries` a template over the folder argument, so it dispatches to whichever `ReadFolderEntries` overload fits.

The new `List(const Folder&)` catches `std::bad_alloc` the same way the string version does, taking the name for `FileError` from `folder.path()`. The `Folder`-based reader on POSIX duplicates the descriptor and rewinds it, so every listing starts from the first entry. The headers, the platform readers, `OutputFile`, `SummaryRun` and the tests that build an `OutputFile` all need updating as well. A test should check that listing through a held `Folder` returns the same sorted, visible entries as listing by path. It should also check that a missing folder still raises "cannot list".